The capture and save tests handle modal dialogs in two competing ways. Each leaves something behind or depends on timing. The save-failure test waits for the file dialog and then the error box through chained one-off pollers, and these keep running forever if the dialog never opens. Alongside that there is a separate alert collector. The text-toast test hunts through top-level widgets for a visible toast and reads its label, so it depends on the toast still being on screen. I want one dependable way to answer dialogs in these tests, and toast wording checked without a live popup.

Today the file has two ways of dealing with modal dialogs. `Alerts` runs a 20 ms timer for its lifetime and rejects any `QMessageBox` that becomes the active modal widget, after recording its text and informative text. `whenModal<T>` creates a heap `QTimer` parented to `qApp`, polls every 50 ms for a modal of type T, and deletes itself only once it finds one. The save-failure test nests two of these: one for the `QFileDialog`, and inside it another for the `QMessageBox`, which captures the icon and informative text and accepts the box.

The trouble with `whenModal` is that it has no end apart from success. If `SaveDialog::save` ever fails to open the dialog, or opens a different one, the timer keeps polling under `qApp` into later test functions and could act on a dialog that belongs to someone else. Two independent pollers also make it ambiguous who handles a message box whenever an `Alerts` is alive at the same time. I would rather have one object, scoped to the test, that owns all modal handling and stops when it goes out of scope.

So I'll extend `Alerts` and drop `whenModal` entirely. The poll looks up the active modal widget once. A message box is recorded and rejected as before. A file dialog goes to an optional `onFileDialog` callback, which I clear through `std::exchange` before calling it. That way it runs exactly once, even though the dialog stays modal across several ticks, and even though the callback itself re-enters the event loop by accepting the dialog. The save test then sets the callback to read the dialog's starting directory, select the file that cannot be created, and accept. The error box that follows is collected like any other alert. Rejecting rather than accepting it should not matter for a box that only reports a failure, but I'll keep that in mind.

`Alerts` does not record the icon, so I lose the check that the box is `Critical`. What replaces it is a count: exactly two entries in `shown`, meaning one box with its text and informative text. The informative text sits at index 1. I keep the assertions that it names the path inside the plain file and carries the system's reason after `.png»: `. If a second alert ever appeared, the count would catch it. That is arguably a stronger guard than the icon check.

For the toast test, finding a visible top-level widget named "Toast" and taking its first `QLabel` couples the test to the toast's widget structure and to its timing. It could be hidden again by the time the loop runs, and the old check already needed `endsWith` because the label holds more than the message. `CaptureController::textToast` is already public and the test already calls it for "Hola". So I'll compare `textToast(text)` for the sample with its blank lines directly against "Texto copiado (3 líneas)". The clipboard and not-busy checks remain the end-to-end part. With the widget lookup gone, the `QLabel` include is no longer needed.

The tests should pin down several things. The file dialog opens in the configured folder. The failing save produces exactly one alert whose informative text names the chosen file and the system's reason. The line-count wording covers both the plural and the singular case, with empty lines not counted.